The timeline and direct-message lists each carry their own copy of the row-colouring logic: the same lookup of the selected record, the same no-selection and out-of-range handling, and the same "same author stands out" rule. A fix to one can easily miss the other. Both lists should colour rows through one shared path, and what users see should stay the same.

Right now TimelineModel::rowColor and MessagesModel::rowColor are two out-of-line overrides that differ only in the record type and the rule they call. Each treats a negative selectedRow as "no selection". It takes the selected record only when selectedRow < count(), so it is null otherwise. It then hands timelineRowColorKind or messageRowColorKind to colorOfKind. The two rule functions also repeat the same opening tests: no selection gives Window, a null selected gives NoColor, and the same authorId gives status. The message rule is nothing but those tests.

I'll move rowColor into the RowListModel template and pick the rule through overloads keyed on the record type. I keep the two named rule functions, since other callers may use them. Inside them I pull the shared author logic into a template. The timeline rule keeps its reply-prefix check only when that shared result is Window and a record is selected. A test should confirm the same results as before: Window with no selection, NoColor when selectedRow is past count(), status for the same author, and reply on the timeline only.